Every converted minute is built in a separate 655,380-byte minute buffer and then copied whole into the output file's write batch. On a large card that is an extra pass over almost every byte of output, which slows the upload for no gain. Converted minutes should be written straight into the file's write batch, with no intermediate copy. File contents, minute map entries, counts, and the run's handling of write failures should stay as they are.

Today `TUploadRun` converts a minute's marker and clicks into `minuteBuf_`. `FlushMinute` then calls `WriteRecords`. That call flushes when `pending_.size() + count > kWriteBatch` and then inserts the bytes into `pending_`. If the flush fails, `FlushMinute` calls `WriteFailed`, ends the file after its last whole minute and sets `runEnds_`. I want the output to hand out a place inside its own buffer, and then be told afterwards how many bytes were filled. For that, `pending_` must never reallocate, because the caller keeps a raw pointer into it. So `Create` sizes it once to `kWriteBatch + kMaxRoom`, and a separate `used_` tracks the fill. `kMaxRoom` is 1 << 20, which is larger than the 655,380 bytes one minute can hold. `Room` flushes when the request would not fit or when `used_` has already reached `kWriteBatch`, so writes stay batch-sized. The returned place is good only until the next `Room` or `Flush`.

On the caller side, `minute_` replaces `minuteBuf_`. A new step asks for room before a minute starts, and again when a full click buffer forces a partial write. The bytes in `Gathered` become bookkeeping only and cannot fail. That means a write error now shows up when asking for room, so the failure handling moves there. `minute_` is cleared after each gather, and the allocation in `CreateFirstFile` and the release in `Run` go away. Tests should cover minutes that straddle the batch boundary, a minute that overflows the click buffer, map offsets and counts matching the old output byte for byte, and a failed flush that truncates at the last durable minute and ends the run.